Loading a folder with many games into an existing game list slows down badly as the folder grows; the merge step appears to scale quadratically with its size. Merging fresh games should stay fast for large folders and give exactly the same results as now.

In MergeNewGames, the code first records each fresh game's non-empty sourcePath in `taken`. Then, under HostLockGuard, it walks every entry of list.entries and calls `taken.find(entry.sourcePath)` to collect that entry's sourcePosition. That is one path look-up, with its path comparisons, for every entry. For a large folder this cost dominates the merge. However, entries read from one file come in runs that share a single copy of the path. So I keep the current run's path and its position set, and look up again only when an entry does not share that copy. The check is a pointer comparison, which I expose on SourcePath as SharesCopyWith.

Two equal paths held in separate copies simply cause one extra look-up, so the result stays correct. Entries with an empty path all share a null copy; the first one finds nothing, because only non-empty paths go into `taken`, and the rest reuse that null result. The runPath pointer into list.entries stays valid because the loop does not modify the list. A test should check that the kept games are unchanged for runs from one file, interleaved files, equal paths in distinct copies, and empty paths.